When tarnwickd is running and holds a serial line, tarnwick-ctl still opens that same device on its own. The result is either two programs talking on one wire or a refusal because the device is busy. What I want is for tarnwick-ctl to notice when the service holds the device it was given, whether named by a stable link or by its real path, and to do the work through the service instead. Output and exit statuses should be the same as before, and the service should be the only thing that sends frames. An explicit way to force direct access is needed, and one to require the service. Scan should be refused on a held line.

Today tarnwick-ctl always opens the device itself. If tarnwickd already holds the line, the open fails with "device busy" (exit 3), or, worse, two writers share the wire and their frames collide. Users who run the daemon should not need to stop it just to flip a relay. So the fix belongs in the ctl's main path. After the command line is parsed, and before names or serve or the direct session run, the ctl asks the bus whether a tarnwickd holds the device. If one does, it runs the command through the service and returns that exit status. The help text describes the lookup as every command but serve asking $TARNWICK_BUS, or else the system bus, for 300 ms. Two options go with it. --direct opens the device anyway. --via-service exits 3 if no service holds the device. The two exclude each other and give a usage error together.

The service-side names (bus name, root path, interfaces, path_element) now live in the service's own header. The ctl needs them too, so I move them to a shared attach header and leave using-declarations in the service. I could copy the strings into the ctl instead, but then the two could drift apart.

The lookup has to match a device given as a symlink (for example by-id) and also as its canonical target. That is the main edge case, so the test's first row uses the canonical pty and the later rows use the link. Beyond that, the test has to prove the ctl never opened the device behind the service's back. A ctl that opens the device directly writes its name file beside the program. That is why the test runs a private copy of the program in its own directory, and why it counts frames on the simulated board at the end. There should be exactly two command frames (those not 0x10 queries) for board 2: relay 3 on, then toggled off. Board 1 should get exactly two: all-on and all-off. Both boards should end with relays at 0.

The rows run in order, and each depends on the state the one before it left. On goes first, then --json status, which shows "state":"on". Toggle then turns relay 3 off. Watch with --count 1 reports "all off". All-on and all-off on board 1 print "16  on" and "16  off". --direct on the held line has to fail with exit 3, and the error text says the device is in use by another program. An outsider is run through setpriv as nobody with no groups, using the build's own ctl, which nobody cannot write beside. The bus refuses that call, giving exit 3 and a permission message. That row must switch nothing, which the frame count confirms. Board 9 being offline gives exit 4. Address 7, which the service does not know, gives exit 4. Scan on a held line is bad usage, exit 2, and the message names the held boards 1, 2, 9. Names set and read back "pump" through the service. --via-service on a device nobody holds gives exit 3 with "no service holds".

Each run gets TARNWICK_BUS set to the private bus and an XDG_CONFIG_HOME under the test dir, so the ctl never touches the real system bus or user config. The ctl's own service session and the frame mapping live in other files. The exit-status help text also needs the new meaning of 3 through tarnwickd.